The move of an earlier installation's data into the data folder is changing. A plain file that cannot be copied, for example one a group member keeps changing while it is read, will leave the move incomplete. The script will say so and write no settings, and running the installer's line again finishes it. The integration test that swaps links while the move runs assumes the script always succeeds, so it will break. It should accept an incomplete first run, check what the script reports, and rerun from the installer's line. The toolkit-settings refusal test should also confirm the installer refuses before its toolkit starts.

Today the test "AnEarlierInstallationsDataMovesToTheDataFolderFollowingNoLink" runs the moving script once while forked members swap things in the earlier folder. It keeps the result in a const `ran` and checks that the members placed links and that root's file and folder outside are unchanged. The copy is becoming resumable. A file that changed while it was read is now told as missing, and the move is left incomplete, so a run during this race can legitimately fail. Treating that failure as the final result would make the test flaky, or it would assert behaviour we no longer want.

So `ran` becomes mutable. When the first run fails, I check three things: the output contains "A mudança NÃO está completa", it names a missing file under remessas/ or pessoal/, and no Quintavela.cfg exists in the program folder, since settings must not be written for a partial move. Then, with the members stopped, I find the script line that calls quintavela-instalar and run the script again from that line onward, appending its output. I don't rerun the whole script, because the earlier lines would probably repeat setup that has already happened. I don't demand that the first run fail either, since the race may not hit. The later checks on root's files and on `ran` then apply to the combined outcome, and the outside-state assertions hold however the script ended.

In the test for group-writable toolkit settings beside the program, I add a check that the output lacks "qvtest-sonda-toolkit-iniciado". This pins down that the refusal happens before the installer creates its toolkit object, so those settings are never read. The installer probably still needs a look to make sure its check comes that early and that the probe is printed when the object is made.